When I instance a variable font at, say, wght=700 wdth=75 slnt=-10, the output keeps the default master's OS/2 weight and width classes and post italic angle. It should carry the style fields a static font of that style would have, so apps classify it correctly.

Today InstantiateFont takes a normalized TVarLocation. Callers such as the instance command first call LocationOf on the user values and then pass the result. By then the user-space values are gone, so nothing can set usWeightClass, usWidthClass or italicAngle from them. I'll add an overload that takes the user values by axis tag. It does the LocationOf step itself and delegates to the existing function. Then it clamps each axis's value (or its default, when none is given) to the axis range. From that it sets weight from wght, clamped to 1..1000. Width comes from wdth: clamp to 50..200 %, interpolate piecewise-linearly between the class percentages, then round half up. italicAngle comes from slnt, clamped to ±90 and stored as 16.16 fixed.

Axes that are missing leave their field alone, and so do missing OS/2 or post tables. The instance command should switch to the new overload. The comparison test should also check these three fields against the reference tool's output.